The global hotkey registrations are tracked in a file-level static array that lives apart from the main window. The aim-key state, pending clipboard copy and notice follow the same pattern. State that belongs to the window should live and die with it. Key state reads and key registration should do nothing sensible when no window is loaded, instead of relying on leftover globals.

Right now this file keeps a file-scoped `g_states` array, sized to `kGlobalKeys`, in an anonymous namespace. `RegisterGlobalKeys` writes Active or Taken into it. `UnregisterGlobalKeys` unregisters only the Active entries and resets each entry to Unregistered. `KeyState` bounds-checks the index and otherwise returns the stored value. That state outlives the window it was registered against and has no tie to the form. The aim keys, the pending copy and the notice are moving into the form at the same time, so the global-key states should go there too. I'm placing them in `Form().keys.global`, next to the aim keys in the kept-keys struct that the aim-key code already uses.

Every entry point now has to guard on `FormLoaded()`. `KeyState` returns Unregistered when no form is loaded or the index is past `kGlobalKeys.size()`. Register and unregister return early when there is no form. One consequence needs thought. If the form is gone before `UnregisterGlobalKeys` runs, nothing gets unregistered, so the teardown order in the caller probably needs a look. I'm keeping the bound check against `kGlobalKeys.size()`, which assumes `keys.global` is declared with that same size, so that header should be checked. A test should pin down three things. First, `KeyState` reports Unregistered before loading and after unregistering. Second, a key that fails to register reads Taken. Third, only Active keys are passed to `UnregisterGlobalKey`.